Text runs cannot be attached directly to the document's real PDF font. They should be able to use a document font so that box computation, export formatting (such as the face name) and symbol-bullet detection follow that font. Tests should confirm that this works.

Today a run's `font` field points at some interface that `PDFFont` probably does not implement, so tests set runs up with other font objects. I want a thin adapter that wraps a `PDFFont` by reference and gives the run what it needs. The run calls `ComputeFontBox`, `GetExportFormat` and `IsSymbolBullet` through it. Wrapping keeps `PDFFont` free of run-specific concerns, whereas making it inherit the run font interface would pull that interface into the model font. The adapter gets its own header, which the test includes, and its implementation file still needs a look.

The test should pin several things down. An unloaded `PDFFont` built on a bare `PDFDocumentState` has no match, so `ComputeFontBox` must leave `has_text_box_quad` false and not crash. `GetExportFormat` must report `faceName` equal to the font's `GetFamilyName()`. A plain "abc" run is not a symbol bullet. The view must expose the very font it wraps, not a copy.